The headless runner's output options, --png, --wav, --avi and --save-state, should only ever create a file or replace a regular one. Today nothing stops them from being pointed at a pipe, a link to a pipe, a device or a folder, and the run may block on it or write into it. Any such output should be refused before the emulation starts, with one line naming the path and the reason, and status 1. This includes the preview image that --save-state writes beside the state. Whatever sat at the path must be left exactly as it was.

The runner already handles outputs that cannot be written. The existing test gives --png a path under a folder that does not exist, and the run fails with status 1 and an error naming that path. That is a failure at write time, after the run. Nothing checks what kind of thing already sits at an output path. A FIFO there is probably opened like any file, which blocks the process or feeds bytes into whatever reads the other end. A folder fails late, with a less helpful message.

The rest of the project is moving to one rule: only nothing or a regular file gets replaced, and a link to a regular file is followed. The image file helpers are gaining a check that gives a reason string: "not a regular file (a pipe, device or socket)" or "a folder, not a file". The AVI recorder and the settings writers refuse the same things. I want the runner to use that same check on every output path during argument validation, before anything runs. It should not rely on each writer failing partway through. Failing early means a long --warp run is not wasted, and it keeps each message to the single line "vantrel-headless: cannot write <path>: <reason>".

The subtle case is --save-state. It writes the state to the given path and also a preview beside it, with the extension swapped to .png. If that preview path is a pipe, the whole run has to be refused. The message has to name the preview path, not the .csf, because that is the file the user has to deal with. The .csf must not be created either. So the derived preview path needs checking up front, next to the path the user gave. A link to a pipe has to be judged by its target, which means following it when checking. The link itself must stay in place.

The test should use things any user can make: a FIFO, a symlink to it, an empty folder, and a FIFO at state.png. For each option it should expect status 1, the exact error text, and no calls into the fake core. Afterwards it checks that the pipe is still a FIFO, the link is still a link, the folder is still empty, state.csf does not exist, and the folder holds exactly four entries, so no temporary file was left behind.